Sealing an in-memory buffer that is only one byte long does not work as it should. A one-byte game file is still a complete file, so sealing it should succeed, and reading it back through its plain name should return exactly that byte.

The sealed-copy test checks a multi-byte buffer. It confirms the copy reads back under `sealed.path`, that `write` fails with `EPERM` and that `ftruncate` is refused. Nothing checks the smallest non-empty input. I suspect `seal_in_memory` handles size 1 badly, probably through a size bound or a comparison that is off by one. I need to read its size check and fix that condition itself, not special-case a length of one, so that every length from one upward goes through the same path. Zero-length behaviour stays as it is.

The test seals the first byte of `bytes`, which is 's'. It then reads back with `read_whole_file` using a limit of 1 and expects exactly that one-element vector. This pins both the success of sealing and the byte content. It reuses the same `sealed` struct before `release_sealed`, so I should check what `seal_in_memory` does with a descriptor the struct already holds.